When a second copy of the program starts with --demo, it prepares the demo's simulated bank and files before it learns that another copy already holds the lock. A refused second copy must touch nothing: not the first demo's bank or files, and not the system keyring.

Today main() builds a DemoLauncher and calls start() before CHistoryApp even exists. Only later does InitInstance check the single-instance lock, showing secondCopyMessage when it is refused, and then call AppPaths::ensureDataFolder. The cause is the ordering. I also want the keyring connection for the normal window to happen only in the copy that holds the lock. I could move the demo logic into CHistoryApp, but the app should not have to know about DemoLauncher or SystemKeyring. Instead I give it a hook: setPrelude stores a std::function<bool()> in m_prelude, and InitInstance runs it right after the lock is taken and before ensureDataFolder.

If the prelude returns false, the program ends with exit code 1. The prelude has already told the user why, so InitInstance shows nothing more. An unset prelude is simply skipped. In main, the demo's start() and its error box move into the prelude. The normal window's prelude calls SystemKeyring::connect. Tests should check three things. A refused second copy never calls the prelude. A false prelude gives exit code 1 and leaves the data folder untouched. A true prelude runs before the folder is created.